The Win32 back-end hands the driver a raw HANDLE squeezed into the work area's 32-bit handle field and checks only for zero. Any other value, whether a stale id, a value from an unzeroed work area or some unrelated OS object, goes straight to the Win32 calls and even to CloseHandle. It also only builds as 32-bit. Every port id should be refused by every operation unless the back-end handed it out and has not yet closed it. Win32 and POSIX should behave the same, and 64-bit hosts should work too.

The POSIX back-end already does most of what Win32 lacks. Its handles pack a slot index into the low 8 bits and a generation into the upper 24 bits. A Lease class takes the slot mutex, checks open, closing and generation, and counts users. Close sets closing, writes to the slot's eventfd, waits on the idle condition variable until users reaches zero, and only then closes the descriptor. The Win32 side has none of this. It casts the HANDLE to and from Handle behind a static_assert that both are the same size, so it cannot serve a 64-bit host, and any nonzero value reaches GetCommState or CloseHandle.

I don't want to copy the POSIX slot logic into the Win32 file. I'll lift it into a shared port table in handles.h. The table hands out ids, keeps an opaque native value per slot (an fd here, a HANDLE on Windows) and gives out leases that expose slot() and native(). Opening becomes Reserve, then back-end setup, then Publish(slot, native). Closing becomes Retire, then back-end teardown, then Free. Retire blocks new leases, calls a back-end hook to wake waiters and waits for the leases to drain. It returns the native value and the slot only when the id is live. So an id the table never issued can't reach close(). Both back-ends then get the same id rules: never 0, never kInvalidHandle, and stale generations rejected.

What stays in the POSIX file is a Port per table slot. Its wake eventfd and tty flag are set before Publish and stay unchanged until the id is retired. A lease holder can therefore read them without a lock. The mutex m still guards rs485, timeouts and dcb. The io mutex still guards the input buffer. The old Lease copied the timeouts into the lease at lease time. Now Read takes m briefly to read ReadTotalTimeoutConstant. GetTimeouts and SetTimeouts go through a Lease too, where before they locked the slot and checked the generation inline. That means they can't race a retire. Open now clears head and tail under io as well, so a reused slot never shows old bytes even if an earlier close was unusual. Close still resets the buffer, restores RS-485 if it was changed, drops the TIOCNXCL exclusive lock for terminals, closes the fd (treating EINTR as closed, as before) and closes the eventfd. Only then does it call Free, so the device is really free before the slot can be handed out again.

The wake hook is a plain function taking the slot and the native value. It writes one to the port's eventfd, so a Read or Write blocked in ppoll on that descriptor returns and drops its lease, and Retire can then finish. The Win32 side needs its own way to end a pending read on retire. I still need to look at how that back-end's read waits and check that the hook it passes really cancels it.

Edge cases I want covered are 0, kInvalidHandle, an id with slot number 0 and one for slot 255 with generations never issued. I also want foreign values: a pipe fd or event HANDLE cut to 32 bits, standing where a real id would be. Each must be refused by every operation, and read and write must report zero bytes. Afterwards the foreign object must still be open. A closed id must stay dead after the port reopens under a new id, and closing through the old id must not close the new port.

Tests should cover the refusal matrix on the fake line and on the real back-end, plus a Wine test that closes a port while another thread reads it. That read must end with an I/O failure well within its bound. A test with many threads opening, using and closing the null device should check that every live id is unique and works.